The device-status check decides whether a failure means "backend unreachable" by matching the start of the error text against a fixed list of known backend messages. If any of that wording changes, a genuine backend refusal turns into a false "connect error", or the reverse happens. The front end depends on that "connect error" wording to tell the two cases apart. The check should classify failures by what actually happened, not by prefixes, and keep the same user-visible messages.

Right now check_device_status sends every failure from fetch_device_status through is_backend_answer. That function compares the error string's start against five hard-coded prefixes, among them "Token expired or invalid - Backend response: " and "error decoding response body: ". Anything that matches none of them gets the "connect error: " prefix. The prefixes duplicate text that is built in the connection code, so the two can drift apart without anything noticing. The exchange now returns an ApiError that has a kind, a text and the backend's own message. Its kinds include Unreachable, Unauthorized, Forbidden, NotFound, Refused and BadReply. With that available, the rule can just be: prefix "connect error: " only when kind is Unreachable, and otherwise pass e.text through unchanged. That lets me remove the array and the matcher, along with the <array> include. I also move to core::stored_sign_in, which turns "failed to load" and "nothing stored" into one error string. Its exact wording replaces the old "Failed to get token: " and "No token stored" messages, and I still need to check what that wording is.

A bad body gets the BadReply kind and keeps its "error decoding response body: " text, so it stays an answer and is not a connect error, which matches the old behaviour. The other callers of these exchanges have to read .error().text, or the kind, from now on. A test should check that Unreachable, and nothing else, gets the "connect error: " prefix. It should also check that a 401, 403, 404, some other refusal, and an undecodable body each come out as "Failed to check device status: " followed by the exchange's text with nothing added.